The tests that build small BIFF workbooks by hand spell every record type as a bare hex number: 0x0203 for a number cell, 0x0204 for a label, 0x0205 for a boolean or error, 0x002F for the encryption marker, and many more. A reader has to know the BIFF tables to tell what a fixture holds, and a wrong digit would slip past review. The fixtures should name each record by what it is. They should build exactly the same bytes as now, in every test suite that builds workbooks, the Qt one included.

In this Qt test file, UnicodeWorkbook, the three-sheet fixture and the locked-workbook case all pass magic numbers to test::Record. These are 0x0203, 0x0204 and 0x0205 for the cells and 0x002F for FILEPASS. The same numbers appear in the gtest suites and the helpers shared with them, along with others: 0x00FC, 0x003C, 0x027E, 0x00FD, 0x0208, 0x00D7, 0x0042 and more. Nothing is broken. The cost is readability: "0x0205" says nothing, while a name like kBoolErr tells the reader what the record is.

I want to use the record-type constants in a biff namespace (kNumber, kLabel, kBoolErr, kFilePass, kSst, kContinue and so on) rather than a local enum in each test file. The tests should name records the same way the reader does, so a fixture and the code that parses it cannot drift apart. Before I start, I need to check that every constant I use exists in that namespace with the right value. These include kRow, kDbCell, kCodePage and kLabelSst, used elsewhere. Any missing name has to be added at its BIFF value. I also need to check that this Qt test can see the header under that name. Its existing `using namespace test` probably does not bring in biff, so the code refers to biff:: directly.

This is a pure renaming. The bytes written to book.xls, three.xls and locked.xls must not change. So the existing assertions are the real test: the Unicode sheet names, the sheet count and the encrypted-file rejection should all pass unchanged. If any constant had the wrong value, these tests need not fail, so they do not pin the mapping down.